When a saved creation's camera eye holds a refused value, such as a NaN, it shouldn't be passed on to the camera. The damage should cost the view alone. The camera should start at its home eye, the objects, groups and Pomble should still load, and the read should report itself not whole.

Today ReadView reads an MM3DVector and hands it straight to mCamera->SetReachableEye. Only a short read fails it. A value that the vector read refuses, a NaN for instance, still reaches the camera. Elsewhere in the record a refused value is tallied with MM3DRefusedValues and reported through NoteDropped, so the eye is the odd one out. I'll pull the eye into its own ReadEye and open a tally around the vector read. If refused.Any() is true, I note the drop and call mCamera->ResetEye(), which probably puts the camera where a new creation's starts. Otherwise I keep SetReachableEye. A short read still fails the whole record.

I don't want the whole record to fail over the eye, because the objects that follow are still good. The header needs the new declaration. A test should write a creation, put a NaN in the eye bytes, and read it into a copy whose camera was orbited away from home. It should check that the read returns false, the camera sits at its home eye, and both user objects are present.